In the draw view, each group list gets only a minimum height, so lists grow into the leftover space. The groups of a phase drift apart with big gaps between them. Each group list should be exactly as tall as its lines, so the groups sit close together.

Right now gruppenAufbauen gives each GruppenListe a minimum height of 24 pixels per entry in zeilen plus 8, capped at 400. A minimum height lets the grid stretch the list into extra space, so the groups spread out. The 24-pixel row is also only a guess and may not match the real row height under a different font or style. I want a fixed height worked out from the real rows instead. To get that, I fill the list with its texts first, taking each line from zeilentext and passing them through setzeTexte. Then I take the row height as the larger of sizeHintForRow(0) and the font height, multiply by the number of lines, and add twice the frameWidth and a small margin.

The cap rises to 480. Longer groups scroll rather than push the layout. With no entries, sizeHintForRow(0) probably returns -1, and the font height is there to cover that case. The row stretch after the last grid row stays as it is, so the spare space collects below. I still need to check whether setzeTexte gets called for these lists somewhere else, which would fill them twice. A test should check that a list's height follows its line count up to the cap.